The device tests assume COM30 is a port that does not exist, and they hardcode that name in the traces they expect. On a machine where COM30 is actually present, or taken by the fixture, the "missing port" tests are wrong. The unused port should come from the test fixture, along with the folder it already provides. The Windows path of that folder should be worked out in one place only, and a run with no free port should fail clearly at setup.

Today WirePort owns a static Folder() that reads KESTRUNE_TEST_PORTS, prefixes "Z:", and turns '/' into '\\'. DeviceFormTest::SetUp uses it to check that the fixture ran. The pre-open and session tests select test_ports::kMissing, and their expected traces spell out "\\\\.\\COM30" and Opened("COM30", 0). Now the missing port has to be discovered at run time. Once that happens, the folder lookup belongs with the other fixture knowledge in test_ports, next to a Missing() that returns the free port's name. WirePort's ReadCapture, Format and the arrival-failure message then call test_ports::Folder(). Its header drops Folder(), and its source file drops the cstdlib include. The header comment now says only "the fixture's folder". I am not keeping a WirePort forwarder, because that would leave two names for one thing.

The expected traces have to be built from test_ports::Missing() and not from a literal. Otherwise they would still fail on machines where the free port is something other than COM30. SetUp must assert that Missing() is non-empty, with "the fixture found no free COM port", so an empty name never reaches CreateFileA. I still need to check how test_ports produces that name from the fixture. The tests should pin down that the CreateFileA line and Opened() both use the same discovered name.